The key handler and the button handler change the game state and load levels from inside the input poll. Pausing, resuming, the level-jump keys and the level designer's reload all act at once, while other key handlers and the GUI are still looking at the same frame. A click on Start loads a level before the poll is over, so the rest of the frame sees a world that changed under it. I want these play-changing actions to take effect in one place after the poll. The screen that was clicked or keyed should stay as it is until then. Pausing must still not be undone by the same press.

Today handleKeyEvents works out pausedThisFrame by calling playLevel. While a level is in progress, playLevel sets GS_PAUSED straight away when a pause key is pressed. After that, the handler checks whether the state is paused and the key was pressed without having paused this frame, and if so returns to GS_GAME_IN_PROGRESS. The objective screen is closed the same way. The jump keys call runLevelTeardown and loadLevel inline. The level reload runs its handle() inline. All of this happens inside the poll, mid-frame, so whatever runs later in the poll sees a state or level that changed part-way through.

The fix is to record intent during the poll and apply it later. The handler gets a PlayCommands queue, held by reference and not owned, like the game and session. Instead of changing state, it queues PAUSE, RESUME, RELOAD, or JUMP with a level index. The button handler does the same for START, TRY_AGAIN, QUIT and RESUME, so both input paths feed one command step. One alternative is to keep direct state calls and just reorder the handlers. That would still let a level load in the middle of the poll, and the spy test in the button handler tests is written to catch exactly that.

The pause logic is the subtle part. I pull it into pauseOrResume(bool pausedThisFrame). If no pause key is pressed, it does nothing. If the press paused a level in play, it queues only PAUSE, because the state has not changed yet and checking isPaused afterwards would be wrong anyway. Otherwise, if the game is paused or the objective screen is shown, it queues RESUME. Here the else matters: the press that paused must not also resume. playLevel no longer touches the state manager. It only reports whether the pause key was pressed, and it still does the reload, walking, aiming and viewport work for that frame. The existing comment says a level running when the frame began plays this frame out, and that still holds.

For reload, I queue RELOAD only when levelReload->isDue(). That means LevelReload needs an isDue query, and the command step will probably call whatever handle() did before. I need to check that the reload's own timing and watch still behave when the action is deferred. The jump keys keep their bounds check against getNumberOfLevels, so an index the list lacks does nothing and the running level is not torn down. The valid case now queues {JUMP, index}, and the runner is responsible for teardown followed by load.

clickWasInPlay is still read from isGameInProgress at the end of handleKeyEvents. Because a click on Start no longer changes the state during the poll, the Start click is not taken as a shot. I need to check that the frame loop runs the command step after the GUI's click handling. Constructors change for both handlers, so every place that builds them, and the test environment, needs the queue. The header comment should say these actions are queued for the frame's command step.

Tests should pin down several things. A key or button action leaves the state and level untouched until runCommands is called. Start loads the level only after the poll, with a spy handler seeing no level during it. One press of the pause key pauses and does not also resume. A second press on a later frame resumes. The pause key closes the objective screen. An out-of-range jump queues nothing. Existing menu tests now call runCommands before checking the state.